Calling Successor on a terrain that was itself built aside, and not yet shown on a host, dereferences a null host, so rebuilds cannot chain. It also copies the old lights and shadow setting, which the rebuild replaces. Successor should work from any terrain and carry only texture and camera cells.

Today Successor builds the new terrain through the public constructor with `*host_` and then clears `host_` afterwards. When `host_` is already null, for example on a successor that has not been through ShowOn yet, that dereference is undefined behaviour. Even when a host exists, borrowing it only to throw it away is pointless. I want a private constructor taking a `TerrainHost*`, so a hostless terrain can be built directly. The public reference constructor delegates to it, keeping one place that assigns `generation_`. Because the new constructor is private, `std::make_unique` cannot reach it, so Successor has to use `new` wrapped in a unique_ptr.

I am also dropping the copies of `lights_` and `useShadows_`. The rebuild supplies its own lighting separately, and the header comment will point to SetLightingForRebuild for that. Until lighting is set, `Baking()` on a successor is false. Callers that relied on inherited lights probably need a look. A test should take a successor of a successor and check three things: no crash, texture and CellX/CellZ are carried over, and no lighting comes along.